On the Qt runtime a polling timer such as Timer1 keeps ticking at its full interval, often a millisecond, even when its tick has reported through QuietUntil that nothing can change before a given moment or a notice on a descriptor. The Qt runtime ignores that request, so it burns CPU for nothing. It should leave those ticks out. The timer should resume at its own phase once the moment comes, a notice arrives, another timer ticks, or the host makes a call that may change things. Host code also needs a way to end every quiet, and it must never run a tick from inside that call.

Today QtTimer wraps one QTimer, kept in timer_, with Qt::PreciseTimer. The shared TimerState holds the name, interval, enabled and running flags and the tick handler. Tick skips a tick when an earlier one is still on the stack. QtForms implements only Forms and Clock, and its clock is a private QElapsedTimer. It is not a QuietTicks, so a dynamic_cast to that interface fails. The quiet request is then dropped, which matches the interface's note that a runtime that does not leave ticks out ignores it, and Timer1 goes on firing every interval.

I make QtForms a QuietTicks. A quiet timer stops its QTimer and keeps the deadline it would have had, which I take as now plus remainingTime(), or plus one interval when Qt reports no remaining time. A second single-shot QTimer, wake, fires at the first deadline on that phase at or after changeMs. When wake fires, it unquiets the timer, restarts the periodic QTimer and ticks, so the ticks continue on the old grid. I could restart the periodic timer straight away instead, but that loses the phase, and the test's comment promises that the first tick after the moment falls on it.

The quiet state has to outlive either side, because timers may outlive the runtime and the runtime can take their QTimers with it. So I gather the clock, a list of weak pointers to the timers, a count of quiet ones and one QSocketNotifier into a hub shared by QtForms and every TimerState. The notifier is level-triggered. It turns itself off when it fires, or it would keep firing until the tick reads the notice. It is created again only when the descriptor changes, and it is switched off whenever the quiet count drops to zero. EndQuiet does not tick. It puts each quiet timer's wake at its next deadline from now. When that deadline is now, the delay is zero, and the tick happens at the next pass of the loop, not inside the host's call. The same EndQuiet runs at the start of every tick of a timer that is not quiet, because another timer's handler may change what the quiet one would see.

There are edge cases. Disabling a quiet timer must unquiet it and stop both QTimers, so neither its moment nor a notice brings a tick back. Schedule therefore calls a common Stop first. The destructor has to handle both QTimers, using deleteLater while a tick is running, skip any the runtime already deleted, and unquiet the timer. QuietUntil does nothing when the timer is disabled, has interval 0 or less, is already quiet or is not active, or when it has neither a moment nor a descriptor. ~QtForms resets the notifier before the surface goes, because its slot points into the hub.

Elsewhere, the QuietTicks interface gains EndQuiet, and the headless runtime forwards it to its existing EndQuiet with nowMs(). VideoCntl::Start calls it, since Start may leave Timer1 running while its devices change. The other members switch the timer off, which already ends the quiet. Other QuietTicks implementations, if there are any, still need a look.

The test polls Timer1 at 1 ms against an eventfd. It should pin down several things: with only a moment, a single tick before it and the next at or after it; with only a notice, nothing until a write; a 30 ms second timer waking it; a host EndQuiet adding no tick during the call but ticks soon after; and a disabled quiet timer staying silent through its moment and a notice, then ticking once enabled again.